The helper that turns a storage failure into a readable sentence is spelled `describeStoreFailure`. That is lower camel case, while the rest of the public surface is moving to names that start with a capital letter. The port dialog test helpers, for example, now call `Open`, `Create`, `Window` and `Result`. Please rename it to the capitalised style so the naming is consistent. Every caller should be updated: the measurement-storage error text, the controller's store-failed message, and the capture fault tests. The wording of the sentence it produces must not change.

Today there is an inline function `describeStoreFailure(const StoreFailure&)`. It formats block numbers with `%08d` and builds a sentence from the error, the operation, the failed block, the bytes it holds and the range of complete blocks. `store_failure_text` calls it, and so does `MainController::store_failed`, which uses it only when a failure pointer is given. The capture fault tests call it too. The problem is only about naming. It is the one helper still in lower camel case while neighbouring APIs are being renamed to an upper-case first letter.

I am renaming the definition and updating the callers together. I am not adding a forwarding alias under the old name. An alias would keep the inconsistency in place, and it would let new code keep using the lowercase spelling. If I miss a caller, the project will fail to build, which is easy to spot. I still need to search the whole project for any other uses of the lowercase name, probably in other tests or UI code. Anything that calls the function by a qualified name or takes its address would also break and needs the same edit.

The behaviour stays the same. In the test file I only change the call sites. That covers the check that the description contains `std::strerror(error)` for each failing call. It also covers the table of exact sentences, such as "No space left on device; blocks 00000000..00000001 are complete, 00000002 holds 561152 bytes", the create case saying "could not be created", and the info case prefixed with "datainfo.mkw:". Those expected strings stay exactly as they are, so they confirm that the rename left the output unchanged.